In the in-memory test backend, a failed page load is a separate call that tells no page-load handler anything, while a finished load goes through the page-load handler. Tests therefore cannot check how an app reacts to a failure. Failed loads should be reported through the same path as other page-load events, and the window should still keep the page it showed.

Today MemoryBackend has two ways to simulate a load. fire_page_load takes a PageLoadEvent and an address, runs the window's page-load handler on the main thread, and makes the address current when the load finishes. fire_failed_load only checks the label, calls page_settled and returns, so no handler hears of the failure. MemoryHarness calls it for any end that is not finished. A handler that does something on failure cannot be tested against this backend, and it probably differs from what the real backends report. Rather than teach fire_failed_load to call handlers, I fold it into fire_page_load with PageLoadEvent::failed. That gives one entry point. The rule becomes: finished sets the current address, and failed leaves the page the window showed.

I remove fire_failed_load's declaration and definition. The harness then passes failed and the other page's address. I still need to check that fire_page_load, for a failed event, settles the page as the old path did and does not change the current address. It also has to keep returning the no-window error for an unknown label. A test should pin down three things for a failed load: the handler receives failed, the current address stays unchanged, and waiting for the page to settle still ends.